Laying out a line is slower than it needs to be on long runs of one script. Each time a run grows by one character, the layout measures it again from its start, so the cost of a long run grows quadratically. A measurer that shapes text could report every prefix of a run from a single shaping, but today it has no way to do so. I want the layout to get the extents of a run's growing prefixes in one request per batch. A line that ends early in a long run should not pay to measure the rest. The resulting lines, extents, pitches and font sizes must not change at all.

Today the line taker builds each run by adding one character at a time. After every character it calls `Measure` on the run so far, which goes to `MeasureJapanese` or `MeasureLatin` with the right font. For half-width katakana in vertical writing the rotation is turned a quarter back, and for brackets it is turned a quarter forward. The interface comment admits that a run is measured again each time it grows and asks implementations to cache advances to keep that cheap. That only hides the quadratic pattern, and it rules out a measurer that shapes text, since shaping a string is not a sum of cached per-character advances.

My plan is to give `TextMeasurer` two prefix methods that fill a vector with the extents of the first 1, 2, … characters of a run. Their default implementation simply measures each prefix alone, so existing measurers keep working. A shaping measurer can override them. The line taker keeps those prefixes along with the offset where they start and reads from them instead of remeasuring. I pull the font choice out of `Measure` into `JapaneseFontOf` and `LatinFontOf` so both paths use the same rotation rules. One could measure the whole rest of the run in one request, but a 100-character run on a line that takes 30 would then pay for 70 characters it never uses. So `MeasurePrefixes` stops at the end of the run's class and also at a character count, and the rest is measured in later batches. `JapaneseCharBytes` tells a measurer how many bytes each character takes: half-width katakana take one byte, other Japanese characters two.

The subtle part is shrinking. Fonts shrink only at a run's first character, and whatever is cached must belong to the sizes in force for that run. A run measured before a shrink keeps its old extent. The run that caused the shrink, and every run after it, must be measured at the smaller size, never from prefixes taken at the old size. A line can also end in the middle of a run after a shrink. A run can outlast one batch, and then the next batch must continue at the right character. A run can also fit entirely and be followed by a newline.

I turn those into parameterised `TakeLine` cases at horizontal writing from size index 9. I use cases rather than separate test bodies because every one checks the same six outputs. "あ" is 120 high at index 9 and 108 at index 8, so in a box 115 high "aあい" drops both fonts to index 8. The test expects "a" at 50 and each Japanese character at 90: extent 230 in a wide box, and "aあ" with extent 140 in a box 200 wide. In both cases the pitch is 120 and the size index is 8. A long Latin run of 100 in width 3000 should keep 59 characters, extent 2950, pitch 110. A run of 40 "あ" should keep 29, extent 2900, pitch 120. One hundred 'a' followed by "\nb" in width 6000 should take the whole run, extent 5000, with more text after it.

The fake measurer probably needs nothing beyond the default prefix methods, but I will check that it still fails the test when a font outside the pool is used. `PrintTo` gives each case a readable name, which is why the test file includes `<ostream>`, and `cp932::FromUtf8` builds the byte strings. The existing randomised test still guards against any layout that stops ending or leaves the pool.